The map-follows-playback end-to-end test is flaky on slow or busy machines. It counts marker moves over a fixed two-second pump and expects between 5 and 12 of them. After Stop, it also gives the map only 5 seconds to pan home. A loaded CI box can run fewer ticks in that window, or pan late, and the test fails even though nothing is wrong. The test should still catch a marker that never moves or moves more than once per tick, without depending on wall-clock speed.

Today the test presses play and pumps events for a fixed 2000 ms. It then asserts that the number of "marker-at" events is at least 5 and at most 12, on the idea of one move per tick at about ten ticks in two seconds. Both bounds assume the machine keeps pace. A starved event loop gives fewer ticks, and a rigid upper bound tied to a nominal window is also fragile. The home pan after pressing 1007 has a 5000 ms limit, which is tight for the same reason.

I want the lower bound to be something the test waits for rather than a deadline. So I wait, with a generous timeout, until at least five moves have been seen. I time that wait with a QElapsedTimer started as the count begins. The upper bound then becomes relative to real elapsed time: ticks come one per 200 ms plus one at once, so moves should not exceed elapsed/190 plus a small slack. Using 190 rather than 200 leaves room for timer jitter. This still catches a regression where each fix moves the marker several times, without guessing how fast the machine is. The pan-home wait gets a larger timeout too, in line with the general move toward 30 s waits across the suites.

The remaining checks stay unchanged: the document generation, the single "track " event, and the home pan coordinates. A slow run now only costs time, while a duplicated move per tick or a missing marker still fails.